When an archive fails to convert, the summary gives no clue why, even though the conversion programs usually said what went wrong on their standard error. The record of a failed archive should keep the first few lines those programs wrote. The closing problem list should also sort failed archives by reason, with each reason's heading and any hint on how to convert them.

Today `WorkerEvents::ProgramEnded` does nothing. Everything a worker's programs write collects in `childText_`, and the only thing tracking it is `childTextSent_`, which counts what has been forwarded as events. The run code therefore gets nothing back when a program ends. The `RunView` interface now returns a string from `ProgramEnded`: whatever the view read of the program's standard error, or empty where it went to the terminal. The run keeps the first few lines of that string for a failed archive. The worker view has to match. Since the programs write into `childText` one after another, I keep a second offset, `childTextRead_`. Each call hands back `Contents(childTextRead_)` and advances the offset past it, so a program's text is only what came in since the last call.

I keep this offset apart from `childTextSent_` because sending events and reading back a program's text are separate uses. Tying them together would have one change what the other sees. `ProblemList` also changes to take `ProblemGroup` instead of a flat `ListedProblem` list, and the worker's override still ignores it. A test should pin down that two programs run in a row each get only their own text. It should also check that a program that writes nothing gets back an empty string.